When a save swaps in its new file, the old file ends up under a temporary name. The save then checks that name and unlinks it, all in a folder that other users may write to. If someone renames their own file over that name between the check and the unlink, the save deletes a file that was never its own.

The cleanup should remove only the save's own file. Anything else found under the name should go back where it was. Tests should be able to watch each step of this through the interceptor.

I want the cleanup to take the name out of the shared folder before it looks at it. The name moves into a folder only this user may enter, and the check and the unlink happen there. Nobody else can swap the file inside that folder. For that I need three things from the file-operation layer: make a folder in an open folder, remove an empty one, and move a name from one open folder to another without replacing anything.

Today `RenameAt2` takes a single folder and passes it as both the source and the target directory of `renameat2`. `RenameNoReplaceAt` and `ExchangeAt` both go through it. I will give `RenameAt2` a from-folder and a to-folder and have those two callers pass the same folder twice, so their behaviour is unchanged. An ENOSYS from the call is still reported as EINVAL.

`MoveAt` will ask the interceptor for `Op::RenameNoReplace` with full paths. It builds those paths only when an interceptor is installed. It then calls `RenameAt2` with `RENAME_NOREPLACE`. I prefer a no-replace rename to a plain `renameat` because the move must never clobber whatever sits under the target; it should fail with EEXIST instead.

Where the rename reports EINVAL, meaning an old kernel or a file system without the flag, `MoveAt` falls back. It does an `fstatat` on the target without following links, then asks for `Op::Rename` and does a plain `renameat`. That leaves a small window, which the header comment states openly. An interceptor that fails the no-replace step with EINVAL sends `MoveAt` down the same fallback, which lets a test play a file system lacking the step. A move across file systems is left to fail as the kernel reports it.

`MakeFolderAt` uses mode 0700 and never replaces anything. If the interceptor pretends the call succeeded, no folder actually exists, so I report EIO rather than success. A failing verdict keeps its own errno. `RemoveFolderAt` follows the `UnlinkAt` pattern: ask first, then call `unlinkat` with `AT_REMOVEDIR`.

Other code has to change to use these. The helpers that make the private folder and remove a save's own name will call them. The private folder gets a random name beside the file and is checked after creation: it must be a folder, owned by the effective user, with no group or other bits. `RenameOver` in the backup code will check the file before renaming it. If a different file ended up under the backup's name, it moves that file back under the temporary name and reports Taken. The header needs declarations for the three new functions. `FillCopy` and `BackupPlan` no longer need the source path, so their callers probably need a look too.

Tests should pin down the exact logged order after an Exchange: MakeFolder, RenameNoReplace, Unlink, RemoveFolder. That replaces the single Unlink expected now. `MoveAt` should give EEXIST when the target is taken, both on the direct path and on the fallback. It should also fall back to a plain Rename when the no-replace step answers EINVAL.